Today a loaded or issued NF-e cannot be printed from the collection or from a single document. There is no way to attach the DANFE report component to the notes, so callers cannot preview or print a DANFE, or get a PDF of it, for one document or for all of them. Each document, and the collection as a whole, should be able to produce its DANFE through the linked report component, either printed/previewed or as a PDF (path returned or written into a stream). If no component is linked, a clear error should be raised.

At present a NotaFiscal knows only its configuration, the random-code source, the SSL layer and the before-signing hook. It has no path back to the TNotasFiscais that owns it. TNotasFiscais creates items in Add() and in LoadFromString() with those four collaborators only, and it holds no report component. Printing therefore has nowhere to live. The DANFE engine exists as TMotorNFeDANFEClass, but no collection, item or motor holds a reference to it.

My plan is for the collection to hold a non-owned TMotorNFeDANFEClass pointer, read through DANFE() and set through setDANFE(). Each item gets a const back-pointer to its collection, passed as a new defaulted constructor argument. I prefer the back-pointer to copying the DANFE pointer into every item. With a copy, setting the component after items already exist would leave those items unchanged, because Add() and LoadFromString() would have captured a null. With the back-pointer, each item reads fColecao->DANFE() at print time, so the order of setup stops mattering. The parameter defaults to nullptr, so NotaFiscal objects constructed on their own still compile. For them, printing just reports that there is no component.

Both a null collection and a null component should give the same error. A small helper in an anonymous namespace throws EKardoException with "Componente DANFE não associado." and otherwise returns the reference. On the item, Imprimir() calls ImprimirDANFE(this, nullptr). ImprimirPDF() returns the path from ImprimirDANFEPDF(this, nullptr), and an overload takes a QIODevice and passes it as the stream. On the collection, Imprimir() hands the whole collection to ImprimirDANFE(nullptr, this), so the component can lay out every document in one job. ImprimirPDF() loops over the items and collects one path per document into a QStringList. I still need to confirm that the component's signatures accept exactly these argument shapes.

The engine needs a const way to reach an item. For that I add a const overload of GetItem with the same bounds check and message as the non-const one. Both LoadFromString and Add must pass `this`, or loaded notes will never find the component. TMotorNFe forwards DANFE/setDANFE to its collection. It also gains an InutNFe holder and event and voiding print methods. The event ones use GetItem(0) only when Count() > 0, which is why the const GetItem matters. Separately, the command-line entry point needs a QGuiApplication, using offscreen unless a platform is already set, when a command paints text.

There are some edge cases. ImprimirPDF on an empty collection returns an empty list rather than throwing, since the loop never runs. The component check happens before the loop, though, so a missing component still throws even when there are no items. Lifetime matters too. Items hold a raw pointer to the collection, which is safe only because the collection owns them through unique_ptr. If items could ever be moved out of the collection, that would need another look. The component itself is not owned, so the caller must keep it alive.

Tests should check the following. Each print call throws when no component is set, on both the item and the collection. An item added before setDANFE still prints once the component is set. The collection's ImprimirPDF returns one path per item, in order. The const GetItem rejects negative and out-of-range indices with the existing message.